When a folder named temp.icx sits in the working folder, where the tray's scratch icon goes, startup should not be held up by it. The app should start normally, show the tray, raise no messages, and leave the folder in place.

Startup probably writes the tray's scratch icon to temp.icx in the working folder. A directory with that name is an obstacle the code may not expect. Writing to it probably fails, and that failure is likely reported through the sandbox messages or stops the tray from coming up. The scratch icon is only cosmetic, so it should not cost the user a working tray or show an error. One option is to clear whatever is in the way, but deleting a directory I did not create could destroy user data. Instead, the scratch icon step should skip quietly when the path is not a plain file of ours. This fits the companion test, where a planted file owned by another user, or open to writing by anyone, is left untouched and not drawn.

I still need to check how the scratch icon step reports failure today and whether it can already be skipped. The test I am adding creates the directory before start(). It then checks that Tray1() is shown, that closing the window leaves the messages empty (printing the first message if not), and that temp.icx is still a directory afterwards.